Two keyboard problems in the code tree. Pressing a tree command key such as Shift+Up runs the command but then also moves the selection one more step, so after moving a node up the item above it ends up selected. And while a node's name is being edited, command keys with a modifier, such as Alt+0, are typed into the name as plain characters instead of running their commands. A command key pressed during a rename should keep the name typed so far, end the edit and run its command, just as it does in the tree. Keys that edit text, such as Ctrl+C, Ctrl+V, Shift+Left and Shift+Right, and plain keys should stay with the edit box.

Today `CodeTreeView::keyPressEvent` checks that Meta is not held, builds a `ModifierState` from the event's Ctrl, Shift and Alt bits, and asks `treeKeyCommand` for a command. If it finds one, it emits `commandRequested`, but it does not return. Control then reaches the remaining handling, which ends in the base tree view's own key handling. For Shift+Up this is the bug. The command moves the node, and then the base class handles Shift+Up as an extend-selection step, so the selection lands on the item above the node that just moved. The fix is to accept the event and return once a command is emitted. The later code, including the Ctrl+C note about the clip area, stays as it is for keys that map to no command.

The rename problem has a different cause. During an edit the keys go to the editor widget, not to the view, so `keyPressEvent` never sees them and Alt+0 becomes the text "0". The view already uses a delegate, and the view installs that `QStyledItemDelegate` as the event filter on the editors it creates, which is how Enter and Escape work. So the natural hook is a small delegate subclass, set on the view in the constructor, whose `eventFilter` looks at key presses first. I don't want to reuse `treeKeyCommand` for this, because in a text box Shift+Left, Shift+Right, Ctrl+C, Ctrl+V and plain keys all have editing meanings. The key map needs a separate query, `labelEditKeyCommand`, that keeps only the modifier commands that make sense to interrupt an edit. Meta is still excluded, as in the view.

The order matters inside the filter. First I emit `commitData` so the name typed so far is kept, then `closeEditor` with `NoHint`, then I return true so the editor never gets the key. I queue the command instead of emitting it at once. The editor is being torn down inside its own event filter, and the commit should settle before a command such as a move or a paste acts on the tree. A queued `invokeMethod` on the view does that. The lambda copies the view pointer and the command id, not the delegate.

I'll factor the modifier extraction and the Meta test into two small helpers in an anonymous namespace, so the view and the delegate read the keys the same way.

The tests should fix the rename table. Alt+0 and Alt+digit map to the paste commands. Alt+Up, Ctrl+Enter, Ctrl+Down, Ctrl+digit, Ctrl+B, and Shift+Up and Shift+Down map to their commands. Ctrl+C, Ctrl+V, Shift+Left and Shift+Right, and plain 1, Delete and F3 give nothing. The selection regression after Shift+Up is a widget-level behaviour and probably needs a manual check unless there is a view test harness.